`tova-plugin scan` reports each unreadable file twice: once on standard output, mixed in with the library listing, and once on standard error, where the line does not say which program wrote it. Standard output should list only libraries and shadowing. Problems should appear once, on standard error, prefixed with `tova-plugin: `. The exit status should stay 1 when there are problems.

The `--json` document should carry a format version. It should also stay valid JSON when a file name is not UTF-8.

Users also need a `--recursive` option that looks into subdirectories. Today plugins in nested folders are never found.

Right now the text mode of `scan` prints a line for every library and every shadowed plugin. For each file it cannot use, it also prints "unreadable " followed by the full manifest error, or "no manifest " followed by the path, on standard output. The same manifest errors go to standard error too. So a script that parses standard output has to filter out problem lines, and a person sees every problem twice. The standard error lines have no program prefix either, which makes them hard to trace when the tool runs inside a larger build. I want standard output to hold only the listing and the shadowing. The errors should go once to standard error as "tova-plugin: Cannot read the manifest of [...]: ...", and the exit status should still be 1 whenever any file could not be read.

The JSON document has no version field. Any change to its shape would break consumers silently. I will add a top-level "format" of 1 now, while the shape is settling, so later changes can bump it.

File names are bytes, not text. A Latin-1 name such as "caf\xe9.so" is a perfectly good plugin path on Linux. Serialising it with nlohmann::json's default strict handling probably throws, or would otherwise emit invalid JSON. I do not want to drop such libraries from the report or fail the whole scan. Instead, the JSON output should replace invalid bytes with U+FFFD, so the path appears as "caf\xef\xbf\xbd.so" and the document parses. The text output should keep the raw bytes, since a shell user can still copy the real name from it. Escaping in text mode would make the path unusable.

For `--recursive`, the default must stay flat. A scan of a directory whose only plugin sits in a subdirectory should print nothing and succeed, and only the option should descend. I still need to check how the walk should treat symbolic links to directories and loops. I also need to check that shadowing across levels follows a stable order, so that the "winner" stays predictable.

The tests should pin all of this down. The existing text-mode test should expect only the two library lines and the shadowing line on standard output, with both prefixed error lines on standard error and status 1. The JSON test should assert `format` equals 1. A new test should install a greeter under a non-UTF-8 name, check that the text output carries the raw path, and check that the JSON parses with the replacement character and status 0. Another should create a nested directory with `mkdir`, which needs `<sys/stat.h>` in the test. It should confirm that the flat scan is empty and successful, while the recursive scan lists the nested library with empty standard error and status 0.